Generating this paper or print texture is slower than it needs to be. Planes are cleared to zero and then immediately overwritten, either with the paper colour or with values computed for every pixel. The work should get cheaper, and the image produced for a given seed must stay exactly the same.

Right now the function builds its ColourPlanes with the plain (w, h) constructor, which zero-fills all three planes. It then calls fill with r.paper straight away, so every colour value is written twice. The wearWeight and edge planes are also zero-initialised. As far as I can tell they are then computed pixel by pixel in the block that follows, so that first clear is wasted too. ColourPlanes now has a constructor that starts filled with a given colour, and Plane has an Unfilled tag that skips clearing. I will use the colour constructor for c, which gives the same values in one pass, and the Unfilled tag for wearWeight and edge.

The risk is using Unfilled on a plane that has any pixel read, or added to with +=, before it is written. That would leak garbage into the output. So before tagging wearWeight and edge I need to check that the loops filling them assign every pixel and never accumulate. I will leave alone any plane that is built up by adding. A good test renders with a fixed seed before and after the edit and compares the results byte for byte at a few sizes, including very small ones.